When the recorder runs with --reconnect and the link to the meter drops and comes back, nothing in the recorded output shows it. The readings just carry on, so anyone reading the file later cannot tell a quiet stretch from a gap where the link was lost. The reading taken after the link returns should carry a note saying so, in every output format: CSV, JSON Lines and Influx. For CSV this means a final `note` column, present only when reconnecting is enabled. Recordings made without --reconnect should look exactly as they do today.

Right now runRecord writes each reading through one writeThrough call. The CSV header comes from RecordingCsvWriter::header(), and rows come from csv.row(index, reading), ReadingFormats::jsonLine or ReadingFormats::influxLine. The reconnect loop counts reconnections when openBridge succeeds after the first time (the `!first` branch). That count only feeds the summary, so the event never reaches the data. The rows are written straight to the OS as they arrive, and I can't go back and mark the row before the gap. The note has to ride on the next reading recorded.

The project already has a MarkerStore and Marker types. My guess is that the GUI side uses them for annotations, so I'll reuse them instead of inventing a flag. When the link comes back I call notes.addToNext(Marker::Kind::LinkBack). In the output callback, if notes.pendingCount() > 0, I tell the store the reading was recorded with notes.recorded(index, reading.time()). Then I turn whatever sits on that index into text with Marker::rowNote(notes.on(index)). The other way would be a plain bool "linkBack" flag cleared on the next row. But MarkerStore already handles several pending markers landing on one row and gives the same note wording as elsewhere. I still need to check that rowNote joins several markers sensibly and that recorded() clears the pending ones.

For CSV the column set has to be fixed before the header goes out. So I build a RecordingColumns with note = options.reconnect and pass it to both header(csvColumns) and the RecordingCsvWriter constructor, so header and rows agree. The row call becomes csv.row(index, reading, QString(), note). The empty third argument is probably some other per-row text, and I leave it blank. jsonLine and influxLine each take a note argument. Those signatures, and how an empty note is rendered (ideally left out, so output without reconnects is unchanged), still need to be in place in ReadingFormats and RecordingCsvWriter.

There are a few edge cases. The first successful open must not add a note, and the existing `first` check already handles that. A reconnect followed by more drops before any reading arrives should still leave exactly one row carrying the note or notes. A reading that fails to write ends the recording anyway, so losing its note doesn't matter. Tests should cover four things. First, a CSV header without --reconnect matches today's. Second, with --reconnect the header ends in `note`. Third, after a simulated drop and return, only the first reading afterwards carries the link-back note, in all three formats. Fourth, later readings have an empty note.